The engine can now rate a coil's air side in two ways: the program's own Standard correlation, or published correlations. These are Wang, Chi & Chang (2000) for plain fins, Schmidt fin efficiency and effectiveness by row count. The design settings dialog gives no way to choose between them, so users cannot try the published method or compare it with the standard one. The coefficient-factors page should offer the choice, show the current setting, keep Standard until the user changes it, and apply the choice when the dialog closes, the same way as the other settings on that page.

The Factors page of TDesignSettingsDialog has a vertical layout that ends with the fouling checkboxes. Each widget writes straight into settings_ when it changes. showFields() fills them from settings_ while a QSignalBlocker stops them firing, so filling the page does not write back. The settings gain an AirSideMethod field of type TAirSideMethod. The engine supplies AirSideMethodName for display text, so the dialog needs a control for that field that follows the same pattern.

Two choices are possible, and more may come later. A combo box is a better fit than a checkbox or radio buttons. I place it after the fouling-in-duty checkbox, with a label and buddy, on its own horizontal row, and stretch the combo. I take the display text from AirSideMethodName through QtText so it matches what the engine prints. I store the enum as item data and look it up with findData, so the value is found by what it is and not by which row it sits in. The item order can then change later without mixing up values. The combo is filled before the index-changed handler is connected, and showFields blocks signals while it sets the index. Because of that, opening the page never marks the setting as changed. The tooltip names the correlations the published method uses, because that text is where a user learns what differs.

The test needs an accessor, AirSideMethodBox, plus the <QComboBox> include and an object name. It should check that there are two items and that Standard is selected at first. A Down key should select Published and update the working settings, while the coil stays on Standard until the dialog closes, after which the coil uses Published. I still need to check that the settings are saved to the store and that the coil picks the value up when the dialog closes. Those belong to other code.